Three things go wrong during a download run. A run with a time limit keeps going past the limit, because asking whether to stop only looks at an explicit stop request. Byte totals are capped at four gigabytes, so large downloads report a wrong size. And when a login address carries the project's password, that password turns up in log lines and status text. The password is meant for the server only. The run should stop at its time limit, report true totals, and keep the password out of what it displays or records.

Today `QNRun::StopRequested` returns true only when the run is abandoned, the gate pass fails, or `doc.run.stopRequest` is set. Workers poll this, so it is the natural place to add the time limit. I make it also return true when `doc.run.running` is set and `doc.TimeLimitReached()` holds. The `running` check keeps the limit from triggering outside an active run. A test should set a short limit and confirm that `StopRequested` turns true without an explicit request.

`ByteTotal` currently saturates the counter at 0xFFFFFFFF and returns a 32-bit value. Widening it means changing the return type to `std::uint64_t` and clamping only negatives to zero. The same 32-bit casts appear in the controller's summary, in the worker's count status, and in the CLI's `Clamp32`. Those need to move to 64-bit together, and `FormatSizeText` must accept the wider value. Callers of `ByteTotal` probably need checking for narrowing. A test should push the counter past 4 GiB and expect the exact value back.

For the password, `GatedLog::WriteLine` and `GatedObserver::OnStatus` both pass through the run's gate, so masking there covers every line and status row that goes through them. I pass each string through `MaskLoginPassword` with `settings.QN_PASSWORD`. For status, I copy it and mask `text1` and `text3`, the fields that name addresses. Anything writing to `doc` directly bypasses this and still needs a look. Tests should check that the password never appears in log or status output, and that an empty password leaves the text unchanged.